The GIF decoder's output differs from what viewers show. A composed canvas reports transparency as one transparent index and colour. That colour can also be a real pixel colour, and areas no frame drew are not marked at all. A frame with no disposal method is returned on its own instead of over the earlier picture. An image that lies partly outside the logical screen is dropped and not counted as a frame. Decoding should give the picture a viewer would draw, with per-pixel transparency, and should count frames the way viewers do.

Right now a decoded animated canvas comes back at 24 bits with GetTransIndex 0 and a transparent colour taken from the table entry. That only works if no visible pixel has the same RGB, which the decoder cannot promise. It also cannot say "nothing was drawn here". The reading side has two more gaps. NextImage checks each descriptor against the screen size and skips any image that has no pixels or does not fit inside the screen. get_num_frames goes through NextImage, so such images are not counted either. And from the tests, a frame whose packed byte is 0x00 comes back as its own small picture (2 wide, indices 7,4,5,7), not laid over the canvas.

I will have the canvas carry an alpha plane. Alpha is 0 where the transparent index falls and where no frame has drawn, and 255 everywhere else. Per-pixel alpha is the one form that cannot mix up a transparent pixel with an opaque one of the same colour. The PNG side is moving the same way for colour images with a tRNS colour, so the two decoders will agree. NextImage stops filtering and just returns each descriptor. Composition clips each frame to the screen instead of refusing it. Counting follows suit: every descriptor is a frame, even one partly or wholly off-screen or with no pixels. Any frame that is not drawn with leave-in-place alone is still drawn over the picture, since "no disposal" does not mean "stands alone".

The edge cases I care about: a frame that sticks out past the right or bottom edge must keep only its visible part, and the pixels outside it stay alpha 0. A frame with no transparency flag draws its pixels whole, including any whose index might otherwise look transparent. Some damaged streams, such as code size 12 or a missing raster where the trailer byte is read as code size 59, will probably now fail outright. The bad-input expectations need updating for that, plus a flag for hostile cases that end as an empty, fully transparent screen.

The canvas test should check alpha at a few chosen points. Two points are where index 2 lies, (2,0) and (1,1) counted from the top. One is (5,5), which no frame covers. Two points are opaque, (0,0) and (3,0). Rows are stored bottom-up, so the test flips y as 7 minus the top row. The no-disposal case should expect a 6-wide canvas: the leave-in-place result, with index 7 at positions 1*6+2 and 2*6+3, because nothing there is transparent. The off-screen test becomes a clipping test. It expects two frames, a 4-wide first picture, the table[2] colour opaque at (3,0), alpha 0 at (1,3), and frame 1 still all index 3.

Elsewhere, the encoder's mosaic round-trip should check that alpha is 0 exactly where the source pixel is the zero colour. That check replaces the old trans-index check.